A week can now carry more than the program: the dark hours, the place and the away days. When the week is sent or stored to a board, though, only the program goes out and these settings are silently dropped. A board that knows them should get them in the same send. A store should read them back and name any setting the board did not keep. An older board should still get its program, and the answer should say that the settings were left out. This must also hold when all seven days are the same, so that what the user set really reaches the board.

Today `sendWeek` and `storeWeek` split early. A week whose days are `allSame()` goes off to `sendDay` or `storeDay` with day one's table. Any other week needs a `weekly` board; otherwise `oneDayOnlyAnswer` is reported. The week path builds `weekLines`, adds up `slotsSentAsOff` over all seven days, and enqueues a `SendDay` step at stage 1. `sendWeek` then returns today's pair through `lines.mid(2 * (today - 1), 2)`. `storeWeek` asks two `dayHalfQuery` questions per weekday and sets `wholeWeek`. Nothing in either function looks at `week.settings`.

If I add the settings to that layout, I have to touch four places: the day and week paths of both send and store. So I fold the uniform case into the single path instead. It picks `dayLines(week.day(1))` or `weekLines`. It loops over one day or `Week::days`. For a uniform week it asks `DW_CMD_GET_A`/`DW_CMD_GET_B`, as `storeDay` did, and `dayHalfQuery` otherwise. `wholeWeek` becomes simply `!same`. With that, `storeDay` has no callers here and can go. For send I keep stage 0 in the uniform case and 1 for a week, expecting that this matches how `sendDay` tagged its step, but the `SendDay` answer handling still needs a look to confirm it.

The setting lines are appended to the program lines rather than sent as a separate `setAndRead` exchange, like the ctl setting commands use. That keeps one send and one composite answer. The store's read-back already asks each question in turn, so appending `settingQuestions` simply lengthens it. Whether the board takes them depends on `sunny`, which the greeting sets. An older board gets no setting lines at all, since they would only be refused. Instead `settingsLeftOut` is raised, on the step for send and on `composite` for store, and only when the week actually has settings. That lets the command line say what was left out without crying wolf.

The return value of `sendWeek` must be today's program lines, never setting lines. So I compute `todays` before appending: the whole day pair for a uniform week, today's slice otherwise. `QList` copies by value, so the later `+=` leaves it alone. The `today` lookup moves down with it. The uniform case now returns `std::nullopt` only when `enqueue` refuses, the same rule the week path follows.

In `storeStage` the read-backs past the halves are settings. The first `halfCount` entries (`2 * Week::days` for a whole week, 2 otherwise) still feed the `stored` list for `notStoredWords`. Each later entry is compared with its sent line, and a mismatch is named by the sent text. Success now needs both to be clean. Otherwise `notStored` is the half description, if any, followed by the missing settings, joined with ", ". This relies on `settingQuestions` yielding exactly one question per line of `settingLines`, in the same order, so that `c.sent.value(i)` lines up with the reply. I need to check that in the setting-lines code.

Tests should cover several cases. A uniform week to a sunny board sends the day pair plus the setting lines and returns just the pair. A varied week returns today's two lines. An older board gets no setting lines and `settingsLeftOut` exactly when settings exist. A non-weekly board still accepts a uniform week and refuses a varied one. A store whose setting read-back differs names that setting. A half mismatch still leads `notStored` with the `notStoredWords` text.